The main window's "Kişi" menu has no entry for finding the kinship between two people. Users need a direct way to open that relationship lookup from the person menu, alongside person registration and search, with a short toolbar caption and an icon of its own.

The menu table in the application code lists the "Kayt1" group with two items, "KisiKayit1" and "KisiKartArama1", each with a handler. The file I am editing holds kExpectedMenu, which looks like a test fixture mirroring that structure with name, parent, caption, a number (probably a shortcut or image index) and short caption. I am adding "AkrabalikBagi1" to the application's menu rows, wired to TAnaF::AkrabalikBagi1Click, with its own entry in kIcons. That means the fixture must gain the same entry, in the same position, or the comparison will probably fail on ordering or count.

I place the expected row right after "KisiKartArama1" and before "Raporlar2". The separator in the application rows does not appear among the fixture rows here, so I add none. The test should pin down the parent "Kayt1", the full caption "İki Kişi Arasındaki Akrabalık", the value 0 and the short caption "İki K.Akr.", with the Turkish characters matched exactly. The person form's new toolbar button is separate, and this fixture probably does not need to cover it.